The combo box's text settings (its items, item hints, starting text and accessible name) are plain byte strings. Only comments say they are Windows-1251. Nothing stops a UTF-8 or otherwise mis-encoded string from getting in, and that shows as garbled tool tips, labels or screen-reader names. The encoding should be part of each setting's type, the same way across every visual element.

Today the combo box keeps `items`, `itemHints`, `text` and `accessibleName` as `std::string`, with "Windows-1251" written in the comments of all but `text`. The compiler cannot tell those bytes apart from UTF-8 or any other string, so a wrong value only turns up at run time as mojibake. The same convention runs through the other elements' captions, hints, accessible names and save-file names, and through the base `hint`. Fixing only the combo box would leave some fields typed and others not, so I'm moving all of them to the project's `Cp1251Text` type together. Most comments then stop repeating the encoding, though some, such as those above `itemHints` and `columns`, still name it. For values taken from TData there is `localTextOf`, which wraps `toText`'s bytes via `fromBytes`.

The combo box's `onChange` still fires with a String, so the outputs stay bytes. Whatever fills `items`, compares `text` against the items, sorts them or builds the tip from `itemHints` probably needs to call `Cp1251Text` instead of `std::string` operations, and that needs a look. A test should pin down a Cyrillic item: it should appear correctly in the list, in the tool tip and in the accessible name, and an empty `itemHints` should still leave the hint alone.